Unpacking a package into a freshly made folder costs extra system calls for every file, because each check and each record of a new name looks at the folder again even though the program made it empty and is the only one filling it. That should stop.

Today, once makeFolders or makeNewFolder makes a folder, DriveMap only learns about it through noteCreated, which records the folder in its parent's listing. When files are then made inside it, nameIsFreeIn runs fstat on folderFd to refuse a removed folder and then checks the name. noteCreatedIn goes through noteEntry, which probably looks at the folder's time again. That is two system calls per file that tell us nothing, since we know the folder began empty. I will declare a second entry point beside noteCreated for folders the program made, and give Listing a flag that marks the listing as trusted whatever its time. Both folder-making paths in the file system code will call it.

With the flag set, nameIsFreeIn and noteCreatedIn answer from the noted entries alone. I accept that a folder removed in the meantime is no longer caught by nameIsFreeIn; creating the file in it still fails. I also need currentListing to clear the flag whenever it re-reads a listing after the time changes, so the shortcut never outlives a fresh read. A test should check three things: a case-folded duplicate in a new folder is still refused, names made by the program are remembered, and a re-read listing behaves as before.